The kit cannot tell whether a program it is about to start is a plain DOS program, or whether the running system can run one itself. It should know both, so that DOS programs are handled properly on 64-bit Windows, under Wine and on POSIX hosts.

Today Win32Host offers `readFile`, which returns a whole file as 8-bit text after ANSI conversion, and `startProgram`, which hands any program to the system. Telling a plain DOS program apart means reading raw bytes: the "MZ" start, the word at 0x3C, and whatever sits at that offset ("PE\0\0", "NE", "LE" or nothing). Text conversion could change those bytes, and reading a whole large file for a few header bytes is wasteful. So the host interface needs a raw, offset-based read that returns fewer bytes where the file ends. The Win32, POSIX and test hosts each need their own implementation.

The host also has to report whether DOS programs run natively. That is true only on a 32-bit Windows. It is false for a 64-bit build and under WOW64. It is also false under Wine, since Wine passes DOS programs to whatever emulator its host has, outside the kit's setup. The POSIX host always reports false. Even on a 32-bit Windows a start can still fail where the DOS subsystem is missing, and the caller that uses this answer probably needs a look for that case. Tests should pin down how each header kind is classified, files shorter than the header, and both settings of the fake host's flag.